The services tests each build the station's folder list (area 50) by hand, with the same dozen lines. They open the area, put the first folder into the first record's DIRETOR field under a record lock, and append the rest. That copy sits in the all-folders copy test and the automatic backup test. It is noisy and easy to get subtly wrong. I want one shared way in the test fixture to list a station's folders in order, so tests just state which folders are listed.

Right now each test that needs listed folders opens kFolderListArea through store::ABERTURA, goes to Top, and takes the current record. It locks that record and writes DIRETOR with PutText and WriteCurrent, then unlocks. For more folders it takes BlankRecord, calls Append, and unlocks the new record number. The AllFoldersTest setup does all of that for three folders. The backup test does only the first-record part and names the area by its literal number 50 rather than the constant. That is two copies of one procedure drifting apart, so the procedure belongs on StationFolders, which already owns ctx, areas and env.

I'll add a method on the fixture that takes a vector of folder texts. The first folder fills the list's existing first record and the others are appended in order, exactly as the tests did. The area is left open, because the tests afterwards read it back through areas.Get. Since the steps use ASSERT_TRUE inside a void member, a failure only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The helper reads folders.at(0), so it expects at least one folder. That fits every current use.

The header then needs store/opener.h for ABERTURA and store/work_areas.h for WorkAreas, and its top comment should mention the folder list. Neither test should change what it asserts. The folder lists they build stay the same: "D:\\ESCRITORIO\\IR", "D:\\SUMIU", "E:\\NOE" for the copy test and the single office folder for backup. The existing Listed count and the backup expectations on drive E still pin the behaviour.